An album's slideshow video is drawn as one stream and fed to a single encoder, so encoding a long photo album keeps one encoder busy while the other cores sit idle. I want the album's slides split into several pieces, each encoded by its own encoder at the same time, and then joined. The joined result must match what one encoder would have produced: the same frames, transitions and pan/zoom motions, with GOPs falling where they would anyway. Unreadable photos should still be reported once each, and a failure in any piece should stop the whole render.

Today the renderer runs `RenderSlides` on a single thread. That thread sets up each photo in order and writes every frame into the one output, either `hOutput` or whatever `fnOpenOutput` returns. A worker pool draws and converts frames in parallel, and one thread loads photos ahead. The header goes out once and is tracked by `m_bOutputOpen`. The random choices are made on the fly in photo order, as `SetUpSlide` and `SetUpTransition` draw from `m_nRandom`. These are the transition for a photo with no named one and presumably its pan/zoom begin and end states. So every random choice depends on having set up all earlier photos first, on this one thread.

That ordering is what blocks cutting the stream. If a piece starts in the middle of the album, it cannot replay earlier setups just to advance `m_nRandom`. My plan is a `ChooseSlides` pass before any drawing. It walks every photo in photo order and records a `SlideChoice` holding the transition factory and the `_tagPanZoomWorkParamEx` motion. `SetUpSlide` then only reads those choices, so it can become const, `SetUpEngine` (already const) can take the motion directly, and `SetUpTransition` goes away. The stream then no longer depends on where it is cut or on how many workers there are. I considered letting each piece re-seed its own random state, but its output would differ from the uncut stream and the joined video would not match.

Next, a frame range. `RenderSlides` takes a `SlideRange` giving the first and end frame, a writer, a function that opens the stream, and a worker count. The single-stream path becomes one range over everything. `RenderPieces` creates a range per piece, each on its own thread, opens the piece's output through `fnOpenPiece(i)` on that thread, and writes a full header per piece through a const `StartStream`. A piece may begin inside a transition, at the start of a photo or in its still frames. So a piece still has to set up the photo, and the previous photo for a transition, that it starts in, and the range filter decides which frames are written. When one piece fails, it sets the atomic `m_bPieceFailed`. `Stopped()` checks that flag along with the stop event, so the other pieces stop instead of writing streams that will never be joined. `Start` resets the flag.

Several pieces may load the same photo, namely the one a cut falls in. Pushing the path onto a vector would then report an unreadable photo twice. I will key `m_unreadablePhotos` by index in a map, and `GetUnreadablePhotos` will flatten it in index order. Photo loading also becomes more parallel. The constants there grow: more photos ahead and two loader threads for a single stream, but fewer photos ahead per piece, because pieces already load in parallel and memory should stay bounded.

`CutSlideFrames(album, nPieces, nGopFrames)` chooses the cuts. Pieces are nearly equal and start on whole GOPs, so the encoders produce the GOPs one encoder would, and the return value is the first frame of every piece except the first. I return an empty result in several cases. A theme, a title or credits draw their frames in one sequence and cannot be split. An album without photos, or one shorter than two GOPs, is not worth cutting. The caller treats empty as a single stream. The encoding side also changes: one pipe, encoder and file per piece, a segment join afterwards, and a wait on all encoders that keeps posting progress.

Tests should render an album of mixed transitions, with one unreadable photo, both whole and in pieces cut at frames that land in a transition, at a photo's start and in still frames, using both 1 and 4 workers. Each piece must begin with the whole stream's header, and joining the pieces minus their headers must reproduce the whole stream byte for byte. The unreadable photo should be listed exactly once. A separate test should check that cuts land on GOP multiples and split the frames evenly.